When a second instance starts while one is already running, it prints "already running." with no newline. If the arguments are handed over successfully, nothing else is printed, so the shell prompt lands on the same line. Every message this path prints should end its own line cleanly.

Right now, _initLocalConnection prints "%s already running." without a trailing newline. The follow-up messages in that function, "arguments are too long" and "running window did not take the arguments", each start with "\n" so that they begin on a fresh line. That only works when a second message follows. On the normal path, where the message fits within handoverLimit and is accepted, the process writes nothing more, so stderr is left mid-line. The layout depends on whichever message happens to come next.

I'd rather make each message self-contained. The "already running." line gets its own "\n", and the leading "\n" comes off the two later messages. The output is the same when a follow-up message is printed, and the success case now ends its line too. Adding a newline only on the success path would spread the problem around instead of fixing it. The rest of the function still needs a look for any other stderr writes that assume a dangling line. A test should capture stderr from a second launch and check that every path's output ends with a newline and contains no blank lines.